The world test fixtures fetch level objects through a small helper that hands back a plain reference to the object, built by dereferencing and casting whatever the object manager returns. If the object is gone or has another type, a test crashes or throws instead of failing clearly, and a reference can outlive the world that owned it, as when a test rebuilds the world from a savegame. The shared lookup should return something safer than a bare reference, and every fixture should use it the same way. This keeps the trap, mechanism and creature tests uniform and their failures readable.

Today the fixture's `object<T>(index)` does `dynamic_cast<T&>(*world->getObjectManager().getObject(...))` and returns `T&`. Nearly every trap test binds that with `auto& block = ...` and then uses member syntax throughout. Nothing is checked: a null from `getObject` is dereferenced directly, a wrong type turns into a `bad_cast` thrown from inside the helper, and the reference is only as good as the world that was current when it was taken. The mechanism fixture has the same helper, and the rat fixture's `ratOf` already goes through a shared `objectOf<Rat>(w, id)`, so the lookups are not even done one way.

The fix is to route the fixture's helper through `objectOf<T>(*world, index)` and have it return a handle type, `ObjectHandle<T>`, rather than a reference, with `ratOf` returning the same type. I do not want to add an assertion to each copy of the helper. Putting the check and the object's lifetime in one place means every fixture gets the same behaviour, and a failed lookup is probably reported where it happens instead of as undefined behaviour later. I still need to confirm exactly what the handle checks and what it holds.

In this trap file the work is mechanical but touches nearly every test. Each `auto& x = object<...>(id)` becomes `const auto x = object<...>(id)`, and member access becomes `->`. The tests write through the object all the time: they set `m_state.triggerState`, move `m_state.location.position`, reset `activationSet`, and call `update`, `activate` and `collide`. So the handle's `operator->` must give mutable access even when the handle itself is const. I need to check that before settling on `const auto`. Where a function takes the object by reference, such as `trigger(boulder)` and `trigger(shack)`, I dereference explicitly with `trigger(*boulder)`. The same applies to `checkStateRules(*rat, ...)` in the rat file. The final test's inline `object<engine::objects::Block>(id).m_state...` becomes an arrow on the temporary.

There are a few edge cases. In the savegame test, `boulder` is taken from the first world, and then `build(load(level), true)` and `loaded.load(...)` replace it. `restored` is fetched afterwards, so it refers to the new world. That is correct as long as nothing uses `boulder` after the rebuild, and nothing does. The shack test ends with the object removed by `getObjectManager().update`, and it checks that through `getObject` returning `nullptr`, not through the handle, so holding a handle past removal must not break anything. The rat test's lambda captures `rat` by reference, which still works with a handle local.

Callers in other files change in the same way. The mechanism fixture's helper and its switch tests, the blade and sword trap tests, and the rat tests all move to `const auto` and `->`. I still need to look for any other fixture that defines its own reference-returning `object` or calls `objectOf` expecting a reference.

No test should change in meaning: the expected heights, positions, trigger states and particle counts stay exactly as they are, so they confirm the handle reaches the same objects as before. What the handle itself does with a missing or mistyped id belongs in a test of `objectOf`. That test should show a clear failure rather than a crash. The savegame test also pins down that a handle taken after reloading sees the restored state.